The C++ sources are formatted as if lines were capped at about 100 columns. Short switch cases are split across several lines, and ICU calls in the text helpers wrap in awkward places. Other files have the same pattern: lambdas, initializer lists and boolean chains. Formatting is meant to come from the shared clang-format settings, but the tree no longer matches them. Every run of the formatter therefore produces noise, and real edits get buried in it. The sources should be reformatted to the wider style, with simple cases on one line, and behaviour should not change at all.

In this file, `is_numeric` and `is_word_char` switch on `u_charType`. They return true for a set of number, mark and connector categories and false otherwise. Each `return` sits on its own line under its case label. In `to_lower`, the calls to `u_strFromUTF8WithSub` and `u_strToLower` wrap at about 100 columns. That includes the retry after `U_BUFFER_OVERFLOW_ERROR`, which resizes `lower` to `len_lower + 1`. The source is UTF-8, converted to UTF-16, lowered with the root locale, then converted back. None of that logic needs to change. The problem is only that the layout no longer matches a wider column limit and short single-statement cases on one line.

The cause is the formatter configuration. The code was laid out under narrower settings, and the current style expects lines up to roughly 120 columns and short case labels with their statement. I could hand-edit only the lines that bother people, but that would drift again. The right move is to run clang-format over the whole tree so that every file agrees with the configuration in one go.

That touches many files besides this one. It reaches the SVG reader's parse options and `is_xml_char`, the JSON number helper, the word index lambda, the pthread start lambda, the search item JSON and the ranked search pass. In the search pass the `Candidate` initializer ends up one field per line, and the long SQL string concatenation moves onto its own indented line. The formatter decides these shapes, and I accept them rather than tweak them by hand. Only whitespace and line breaks should differ. Keeping this reformat separate from any behavioural work also keeps blame readable.

Since nothing semantic changes, the existing tests are the check. They should pass unchanged, especially those covering `to_lower`, digit and word classification, SVG validation and search ranking. A formatting check in CI, running clang-format in dry-run mode, would probably be worth adding or confirming. That way the tree stays clean against these settings.